The "Calculate Fix" click flow is stuck inside the browser window class. It reads the entries, runs the calculation and either reports an error or shows the fix. That makes the flow hard to reuse or test without a real page. The flow should run against any front end, not only the browser window.

Today Form1 implements ControlReader, which gives only text and isSelected. Its own calculateFix member reads the entries through ReadEntries, calls CalculateFix with regionalSettings(), and then calls either showErrorReport or setFixText. The decision logic therefore lives in the widget class, and the only way to exercise it is through Form1. The code already points to a cleaner seam. The other three methods the flow needs (regionalSettings, setFixText, showErrorReport) are public non-virtual members sitting next to the reader methods. I make Form1 derive from FrontEnd and mark those three as overrides. FrontEnd is presumably declared in entry_binding.h alongside ReadEntries, together with a free ClickCalculateFix that works on any FrontEnd. I would rather have that than keep calculateFix as a member that delegates, because the member would still tie the flow to Form1.

With that in place, the header no longer needs entry_binding.h. The implementation file includes it instead, drops calculateFix, and has OnCalculateFix call ClickCalculateFix on theWindow. The existing null check stays as it is. I still need to check that FrontEnd extends ControlReader, so that ReadEntries still accepts the window. A test should use a fake FrontEnd and pin two things. Bad input must reach showErrorReport and leave the fix text untouched. Good input must set exactly the computed fix using the reported regional settings.